The main window has two separate ways of working out which task is selected in the task grid. Test, Run and Stop Task use one, while other task commands use another. They should all share a single lookup, so that selection rules such as skipping the header row or rejecting an empty list cannot drift apart between commands.

Today a file-local helper, currentTask, takes the task list and Grid201. It returns nothing when the list is null or empty. It then subtracts one from Grid201->Row() and rejects any result below zero or at or above Count(). It writes the index only when it succeeds. TestOrRunSelectedTask and ActTaskStopTaskExecute call it. Meanwhile the class already has a const member, SelectedTask(int* index = nullptr), which does the same job for other commands. Keeping both means two copies of the row-to-task mapping. I'll delete the static helper and call SelectedTask from both places. That is better than making everything use currentTask, because SelectedTask is already the class's shared answer and does not need the list passed in. I'll also move the helper's explanatory comment onto the declaration in the header.

Before switching, I need to confirm that SelectedTask matches the helper's behaviour on the edge cases. It should look at the same selected task list, return null for a null or empty list, and treat row 0 and rows past the end as no task. It should also leave the caller's index at -1 when it fails, since TestOrRunSelectedTask starts with index at -1. Tests should cover Test, Run and Stop Task with no list, an empty list, the header row and a valid row. In each case the command should either do nothing or act on exactly the task in that row.